The formatting code depends on one central table of pre-built Python names. It holds attribute names like `__vesk_formattable__` and `format`, the formattable and child keyword sets, and constants such as zero and eighty. Every name has to be registered and built there before it can be used, and code reads these shared globals directly. We want each call site to get the interned string or keyword tuple it needs when it needs it, and to fail cleanly with an exception when that cannot be done. Behaviour toward users must stay exactly the same.

Right now `is_formattable` passes `names::attr(names::Attr::Formattable)` to `PyObject_GetOptionalAttr` on the value's type. `format_formattable` calls the method through `names::attr(names::Attr::Format)` and builds its keyword frame from the `names::FORMATTABLE` global. The child formatter builds its frame from `names::CHILD`. These are enum-indexed lookups and global objects that are assumed to be ready. A new attribute means editing the enum and the table, and the enum gives a call site no failure to check.

I want to fetch the interned string at the point of use with `py::intern<"__vesk_formattable__">()` and `py::intern<"format">()`. The keyword sets become `names::formattable()` and `names::child()`, which are probably lazily built accessors; that needs checking in the names header. Because an intern can fail, each lookup now checks for null. `is_formattable` returns -1, which fits its existing tri-state contract where a negative value means an error. `format_formattable` returns an empty Ref. I do the format lookup after `suppression.enter()` so the existing `suppression.exit()` path is not disturbed. The early return on a null `format` also skips `exit()` after the suppression has been entered, though, so I need to check what `MarkdownSuppression` does in its destructor. This file also has to include `formatting/names.hpp` directly now, because it calls the accessors.

Other files make the same move. The options header drops `names::ZERO`/`EIGHTY` in favour of defaults fetched during parsing, and the bridge uses intern and lazy names. A test should check that objects whose class sets `__vesk_formattable__` truthy are still routed to their `format` method with the same keyword set. A falsy or absent flag must still mean plain formatting. Child formatting must still pass the child keywords and the extra kwargs through unchanged.